Shifting a block's sites left or right, and growing a block by one position, cost more than they should. Every moved site walks the sequence's whole ordered list of starts twice, and a grow walks every start of a sequence even when the block has only one site there. Both should be faster, and they must leave exactly the record the plain edits leave today, stale links in the ordered lists included, so that runs stay reproducible. A shift must also count as a change to that sequence's lists, so the incremental save copies the moved positions again.

Today ShiftSites sorts the block's list for each sequence and moves each site one position. It rewrites the start and cover marks on the occupancy row, then calls RmOlist(s) and InsertOlist(s±1) on the sequence's ordered list. Each of those calls walks the list from the head, so a shift costs two list walks per site. GrowSites turns the whole ordered list into an array with OlistToArray and goes through every start of the sequence to find those of type t, even when t has a single site there.

The occupancy row already holds what the walk is looking for. The ordered list contains exactly the positions marked as starts, with a positive mark, so the item before s is the nearest positive mark to the left of s, or 0, the head, if there is none. I can scan left from s-1 while occ[p] <= 0, stopping at p = 0, and get the predecessor without touching the list. I then check it with one compare, order->next[p] == s. If that check fails I return -1 and fall back to the old RmOlist/InsertOlist pair, so a row and list that disagree never get relinked wrongly. With the predecessor known, the move is two stores: next[d] = next[s] and next[prev] = d. This is right only because d is adjacent to s, so no item lies between them. It also leaves the cell of s holding its old link, just as RmOlist does. A doubly linked list would find the predecessor too, but it would change the ordered-list type that other code uses. The scan costs the gap back to the previous start, which is probably short where sites are dense.

Order matters. The predecessor has to be found before the marks change, and the right shift goes through the list from the last site down, so each moved start has not yet disturbed the row to its left. The blocked checks and their sites_error messages stay as they are.

For GrowSites, one site of t in sequence n means its start is site_list[t][n][1], and that is the only position the walk would act on. If that position is marked t and occ[one+L] is 0, I write the cover mark and continue. Any other case, including a blocked grow, falls through to the existing walk, so its handling does not change. The grow leaves the lists themselves alone.

A shift rewrites list entries, so it now calls MarkEditedSites(n, S). The save can then tell which sequences changed since the last save, and it recopies their lists. The test should run the new edits and plain versions (always walking, always remove-and-insert) side by side on twin records. It should use random edits with several sites of one block in one sequence, and compare lengths, counts, lists in their stored order, occupancy rows and the full next arrays, stale cells included.